The settings-file tests here are each split across a `_data` function and a test body tied together by `QFETCH`. The cases live apart from the checks that use them, and the column declarations and fetches add noise. I want each test to read as one self-contained slot, with its cases in a compact table next to the checks. The cases, their comments and what they prove about reading and saving the file must stay. Where a check only looks at the two picker colours, I would like it to cover the whole record that was read. The same tidy-up is going on in the other test files.

Today `readThenWriteKeepsTheFileRules` takes its rows from a `_data` function. Each row gives the file before (null meaning no file), the two expected picker colours, and the file expected after a save. The body writes the file, calls `ReadSetup`, and checks only `ForePickerColor` and `BackPickerColor`. It then checks that no message was shown and that the file on disk still has its old size. Finally it calls `WriteSetup` and compares the bytes. `aFileThatCannotBeUsedGivesDefaultsAndIsLeftAsItWas` works the same way, with one string column naming the fault: a folder in the file's place, reads failing, or writes failing.

I will fold each table into the test itself as a local list and loop over it, the way the slider tests in the other file are being reshaped. For the first test, the fore and back columns can go. Instead of checking two fields, I can compare `Setup().toBytes()` against the first 112 bytes of the expected file. That covers both colours and also that the rest of the in-memory record matches what the save will write, which is a stronger check than before. The row names turn into trailing comments, so the intent of each case stays next to its data.

The catch is state. Qt ran `init` and `cleanup` around every data row, so each row started with a fresh `FakeDesktop` and, probably, an empty place for the file. In a loop, one desktop serves all rows, and order becomes load-bearing. In the first test, the null "first run" row has to come first, because that is the only point where no file exists yet. The size check relies on a missing file reporting size 0, which `QFileInfo` gives. Later rows overwrite the file before reading, so what an earlier row saved does not leak in.

In the fault test I order the rows read, write, folder. The folder case must come last, because after it a directory sits at the path and `writeFile` could not put a file back there. Before making the folder, I now need `QFile::remove(path())`, since the previous row left a file there. I also have to reset `writesFail` along with `readsFail` at the end of each pass. Otherwise a stuck write failure would carry into the folder row. The final check folds into one `QVERIFY`: the path is still a directory for the folder row, and the bytes are unchanged for the other two.

The `messages.shown` check moves after each loop. It then asserts that none of the rows showed anything, which is what it meant before. The cost of this shape is that a failure no longer carries a row name in Qt's output, only the line. I accept that because the tables are short and commented.

What the tests must still pin down: the red-on-black defaults on a first run, and short files filling only the fields they cover. That includes the 5-byte file giving `0x7F` and four zero bytes giving black with no red default. They must also pin down that a 112-byte record is kept as it is and that bytes past 111 survive a save. Nothing is written to disk before the save. And a file that is a folder, unreadable, or failing to write comes out unchanged, with no messages shown.